The Kancel test that stops a run in the middle uses only 12 small frames (240 x 180). Event processing during generation is about to become cheaper and less frequent, so such a short run may finish before the cancel click is handled. The test should still reliably show that Kancel stops a run partway and writes only complete frames.

KancelButtonInTheMiddleOfARunStopsIt opens both images at 240 x 180, builds a moving mesh and runs 12 frames. It asserts that the cancel flag is set and that the frame list has at least 3 and fewer than 13 entries. The cancel click can only land when ProcessMessagesRateLimited actually calls processEvents. Today every engine call reads the clock, and events are processed once 15 ms have passed. I am changing that function to read the clock only once every fixed number of calls, because the engines call it once per split, over a million times a frame at precision 1. That means fewer chances to handle the click in a short run, and this test probably becomes timing-sensitive.

Rather than tune the rate limiter for the test, I am making the run long enough: 480 x 360 and 100 frames, with a comment saying why. The mesh must match the new size. The upper bound moves to fewer than 101 lines, so the test still proves the run stopped early. The other checks stay as they are: the listed frames must be exactly the imag*.bmp files present, because the frame being computed at the cancel is not written.